With a gamepad, the D-pad in a dialog cannot move through the rows of a list or table, such as the new World Hall of Fame table. Up and down should move the current row the way the arrow keys do, so the player can choose a row's replay and press A to watch it without a keyboard.

In PadInDialog, the D-pad case first checks for a visible, editable line edit and lets the pad edit it. Otherwise only left and right do anything: they send Tab or Backtab to the focus widget. Up and down fall through and are ignored. So in a table with focus, the pad cannot change the row, and A, which sends Return, acts on whichever row is already current. The World Hall of Fame dialog depends on that table.

I add a branch after the line edit check and before the left/right branch. When the focus widget is a QAbstractItemView, up and down send Key_Up and Key_Down to it. Left and right still move the focus. Casting to QAbstractItemView covers lists, trees and tables, with no special case for QTableWidget. The header comment needs the same update. The pad test should open a dialog with a three-row table, press down, down and up to reach rows 1, 2 and 1, check that A activates row 1, and check that B closes the dialog.